The test probe inside the program gives an item's centre in scene coordinates, not in display pixels. On a scaled display, a test that clicks through the display server then misses the item. Tests also cannot tell whether an item holds the keyboard, so typing may start before a click has given it focus. The probe should give display-pixel positions measured from the window's corner, and say whether an item is focused.

Today describe() finds the first shown item with the given name, or else the first one. It maps the item's centre to the scene with mapToScene and answers with shown, x, y and text. Scene units are logical, but xdotool moves the pointer in display pixels within the window. Whenever devicePixelRatio is not 1, the click lands somewhere else. So I multiply the centre by window->devicePixelRatio(). The demo's stderr probe already scales by the ratio, and it is moving from mapToGlobal to mapToScene, so both probes measure from the window's corner. I avoid global coordinates because they shift while the window manager is still placing the window.

For typing, I add a "focused" field. It is true only when item->hasActiveFocus() and window->isActive() both hold, since an item can keep active focus while its window lacks the keyboard. The header comment needs updating to match. A test should check, on a scaled display, that a click lands on the item, and that focused turns true only after the program has handled that click.